On the character (Pjs) sheet, sex and state are one-letter upper-case codes, but whatever case the user types goes straight into the field. Typing "m" or "v" leaves a code that does not match the expected upper-case values. Both fields should turn typed letters into upper case. The labels beside the coded fields must still show their descriptions.

Right now the TFPjs constructor hand-wires three textChanged lambdas. DBEditValores10 fills StaticText8 through TextoOrigenPj, or clears it when the text is empty. DBEditValores14 fills StaticText9 through TextoSexo, and DBEditValores16 fills StaticText1 through TextoEstadoPj. Nothing stops lower case in the sex or state fields, so a lower-case letter is stored and described exactly as typed. I want a small reusable filter that upper-cases input, installed on DBEditValores14 and DBEditValores16. Converting the letter is kinder than rejecting it with a validator. The army sheet is also dropping its QRegularExpressionValidator on the allegiance field, which suggests checks on coded fields now live in a shared place. If that shared place also fills the description labels, the three lambdas are redundant, and I drop them here. I still need to confirm it keeps the old behaviour of clearing StaticText8 when the origin field is empty.

The tests must keep showing "Fiable" in StaticText8 and "Vivo" in StaticText1 after the form opens. A new test should type lower case into the sex and state fields and expect the upper-case code and its description. The Pjs, army and centre tests now have to enter a valid country code in DBEditCodigo7 before confirming. The centre tests also need the rule-table codes. That suggests coded fields are now checked on save, so those tests get a helper that types into a named control.